The video-source alias notification is parsed inside one handler's method of the MCU-connection handler family. Terminal and peripheral message handlers are being registered, and they will probably need the same parse. Copying a hand-written, bounds-checked byte walk into each of them invites the copies to drift apart, for example in length checks, alias limits or truncation. I want one alias-notification parse that every handler can reuse. It must behave exactly as today: it stops at the body's end, keeps at most ten aliases per terminal, and truncates alias text to 63 characters.

Today OnMtVideoAliasNotif does all the work itself. It returns if the body is empty. It allocates a tagMcsMtVideoSrcAliasParam, takes m_tDataLock and looks up the conference by GetConfId, returning if there is none. It reads a terminal count from the first byte. For each terminal it needs room for a TMt plus one alias-count byte, and otherwise stops. Each alias is a source-index byte, a length byte and the text. If either the two-byte header or the text would run past the body length, it sets bEnd and stops the whole walk. It keeps the first kMaxAliases (10) aliases, copies at most kAliasWidth - 1 (63) bytes of each, skips the rest, sets m_byNum and calls UpdateMtList with a count of 1.

The problem is not a bug in this walk. The logic belongs to one handler class, and the terminal-message and peripheral-message families now being bound in RegisterHandlerFamilies probably receive alias notifications too. A free function in its own small unit, taking the session and the copied message, lets each handler call it in one line without reaching into CConnectMcuMsgDeal. I could expose it as a static member of this class, but that would tie the other families to this class for no reason. I could also duplicate it, which is exactly what I want to avoid. The handler keeps its ConstructorCopy and Trace and hands the rest off. The shared function takes over the lock, the conference lookup and the limits, so kMaxAliases and kAliasWidth leave this file.

The edge cases must move over exactly as they are. An empty body returns before the lock is taken. A missing conference returns silently. A truncated terminal header ends the loop without an update. There is one subtle point: when an alias overruns the body partway through a terminal, the inner loop breaks, but that terminal is still written with the aliases kept so far, and only then does the walk end. Terminals before it have already been updated. The fix must not quietly change this. The per-terminal memset before each copy also matters, so that aliases from one terminal do not leak into the next.

Beyond the new unit, I need to check whether this file still needs the headers for std::make_unique and std::min, or memset and memcpy, once the body is gone. The other handler families can then switch to the shared call, but whether their messages use the same layout still needs a look.

A test should build bodies by hand and check the UpdateMtList calls. The cases are zero terminals, and a terminal with eleven aliases where only ten are kept. Other cases are a 70-byte alias that comes out as 63 characters, and a body cut short inside an alias header or its text, which should give a partial final update and then nothing more. A body cut short inside a TMt should give no update for that terminal, and an unknown conference id should give no updates at all.